The rule helpers in namespace zus have generic names: yearOf, monthOf, dayOf and fixedDate. Such names can easily clash with, or be confused with, date helpers elsewhere in the project. They should be renamed to clearly rule-scoped names, with every caller updated and behaviour left exactly the same.

Today the zus namespace exposes yearOf, monthOf and dayOf. Each one splits a day number through rt::splitDate and returns a single part. The header notes that the empty date gives 0. Alongside them, fixedDate forwards to rt::makeDate. These are broad names that say nothing about their owner, and the rule code also calls other helpers such as numberText, dateText and trimmedNumber, which appear to be getting the same rule prefix elsewhere. So I rename the date helpers to ruleYear, ruleMonth, ruleDay and ruleDate to match. I rename them outright rather than keep the old names as aliases, because aliases would leave the ambiguity in place.

The bodies stay exactly as they are, so behaviour does not change. The header declarations must change to match. So must every call site: fiftyPlusAt, the kRehabilitationCutOver constant, maternityMessage, sickPayLimits, Continuity, monthsApartMoreThan, chainDaysBefore and letterCodeRule. A grep for the old names should come up empty. The existing rule tests should pass unchanged once the names are updated. A small check that ruleDate followed by ruleYear, ruleMonth and ruleDay round-trips a date would pin down that nothing moved.